When the chat window is minimised, the janken (rock-paper-scissors) game window is minimised along with it and disappears from the screen. The game should stay visible while its chat window is minimised. It should still close when that chat window is destroyed.

Right now Tjyankenfm is built as a Qt::Dialog with the chat window as its Qt parent. That makes it a transient of the chat window, and window managers minimise transients together with their owner. So minimising the chat hides the game. The parent link is doing two jobs: window ownership and lifetime. I only want to keep the lifetime part. Changing the window flags alone would probably still leave it transient as long as it has a parent. So I'll construct the widget with a null parent and keep the chat pointer in Chat as before.

Losing the parent means Qt no longer deletes the game when the chat goes away. I'll connect the chat's destroyed signal to a lambda that deletes this. If the game closes first, WA_DeleteOnClose deletes it, and Qt drops the connection because this is the receiver, so there is no double delete. A null chat simply skips the connection. The header comment should now call chat the owner rather than the parent. A test should check two things: the game is a top-level window with no parent, and deleting the chat widget also destroys the game.